The settings window is out of step with the rest of the program. It keeps its own copies of two user-facing messages: the "choose Imperial or Metric" warning and the "settings could not be saved" notice. It sets its heading font through an unclear pair of true/false flags. It reads pool size and bleach strength through a generic key-based reader. It writes the unit system as a bare "Imperial"/"Metric" string. Please bring it in line with the other windows, so that messages, heading fonts and stored settings are handled in one place. Users should see no change in behaviour or wording.

Today the settings window does several things in its own way. It has an anonymous-namespace constant, kChooseUnit, for the warning shown when neither unit button is checked. It passes the save-failure text to ui::WireButton as an inline QStringLiteral. It styles Label2 with ui::SetFont(label, 13.5, true, false), where the two booleans probably mean bold and italic, but a reader has to guess. In load() it calls defaults::Read with defaults::kPoolSize and defaults::kBleachStrength. In saveAndClose() it picks QStringLiteral("Imperial") or ("Metric") for defaults::WriteAll. The main window already calls defaults::ReadPoolSize. The calculator windows are moving to ui::SetHeadingFont, passing ui::Slant::Italic only for italic headings, and already use shared ui:: message constants. That leaves this window as the odd one out.

The cause is plain drift. Each window grew its own strings and calls, and the unit system crosses the store boundary as text in this one spot while everything that reads it works with calc::UnitSystem. I want the window to hand WriteAll the enum. Then the spelling of "Imperial" and "Metric" lives only in the defaults layer, next to ReadUnitSystem, instead of being duplicated here where a typo would quietly break reading back. I will move the two messages into the shared user-messages header as ui::kChooseUnit and ui::kSettingsNotSaved. I will replace the flag call with ui::SetHeadingFont(m_ui->Label2, 13.5), which is upright because no slant is passed. I will use ReadPoolSize and a ReadBleachStrength that still accepts the box's current text as its fallback.

I could leave the local constant and only tidy the font call. That would keep messages scattered while the other windows centralise theirs, so I prefer moving them. The new include of ui/usermessages.h goes in alphabetical order with ui/userfeedback.h.

Edge cases need care. The bleach-strength read currently passes m_ui->txtBleachStrength->text() as a third argument, so the new reader must keep that fallback behaviour, and the pool-size read must keep having no fallback. WriteAll's enum form must still store exactly the strings the old call stored. Otherwise values saved by earlier runs, or read by ReadUnitSystem, stop matching, and that still needs a look in the defaults code. The message texts must move word for word. The warn path still goes through QString::fromUtf8, so the shared kChooseUnit probably has to stay a char array. The heading must stay bold, not italic, at 13.5.

A test should pin down several things. Save & Close with neither unit checked beeps and warns with the unchanged text, then returns without writing. Saving with Imperial or Metric stores the same value as before and reads back as the same calc::UnitSystem. A failing save shows the same not-saved message and keeps what was typed. Loading fills both boxes as before, including the bleach-strength fallback when the stored value cannot be read.